Opening a Quillary database today copies every note's bytes out of the file that was just read. Saving then builds one whole new file image in memory. For large databases this doubles memory use for no gain, because most notes are never edited. Notes that are still as read should keep using the bytes read once and be written back from there. Edited notes, and copies of notes, must stay independent of one another and of the file on disk. Callers also want a note's picture size without decoding the whole picture.

At the moment OpenDatabase in the PalmDatabase template reads the file into a vector and hands it to LoadDatabaseBytes. Each clsQuillaryItem's ReadInItem then copies its record out of it. Saving goes through GetDatabaseBytes, which reserves the total size and appends every record's RecordBytes. The cause is that nothing can hold on to the shared read buffer. So I plan to have OpenDatabase read into a shared FileBuffer and call a LoadDatabaseBuffer hook. The template's default forwards it to LoadDatabaseBytes. clsDatabase supplies its own that passes the buffer down, and both public entry points share one private LoadImage. A null buffer fails with a file error rather than crashing.

For writing, GatherImage in the template gives the base a piece list: a database that builds its whole image at once gives one piece, and clsDatabase overrides it. Its own bytes hold the header, the record list and the app info. Each record is added as a span pointing wherever its bytes are. GetDatabaseBytes switches to RecordSize so it does not build vectors just to measure them. GatherImage is private, so the template needs friendship to call it. I prefer this to making the items copy on save, since the saving in memory is the point.

I also add GetRecordBitmapSize, which reads only the picture header. It must report exactly the error GetRecordBitmap reports for a bad picture. Tests should check that size error against the decode error. They should also show that opened notes stay as read after the file on disk changes, and that editing a note or a copy of it affects no other note.